Looking up a device by its serial number is stricter than the server's own check for whether a serial is recorded. A serial outside every known pattern, one typed in another letter case, or one with trailing blanks is reported as recorded, yet the device lookup finds nothing. The lookup should find the device whenever the server considers the serial recorded, so both answers always agree.

Today GetDevIdFromProdCodeOrSerNr treats a value given as a serial as a serial only if it fits one of the serial patterns. The test pins that down: an own serial such as T-OWN-4 comes back null, even though it is stored on the device. CheckSerNr asks the server whether a value is recorded, and the server compares in its own way, probably ignoring letter case and trailing blanks and with no pattern filter. So "t-ext-4 " counts as recorded, but looking it up yields no device. I want the serial branch to compare exactly as the server does and drop the pattern gate. The production-code side stays strict: S400000001 passed as a production code still returns null, and so does the unknown P40000009. I need to check how CheckSerNr builds its comparison and reuse it, rather than trimming and lowercasing on the client, which could drift from the server's collation.

In the test I turn the T-OWN-4 expectation into a hit on the device. I add a lowercase serial with a trailing blank that is found as the same device, and I assert that CheckSerNr accepts that same value, so the two answers are tied together.